Moving back after a read runs off either end of the rows lands on the wrong record. The record run off from is kept, so the move back should reach the record beside it. Instead it comes back to that same record.

Query results given as SQL text also behave badly. A query read through a name that is none of its items does not walk its rows in the query's own order. Other contexts over the query do not reliably read the rows the query produced.

Table and query walks should follow one consistent, predictable order so callers can move both ways without surprises.

Today, when a move on a context finds no row, it goes through bDoRead. If the slot is pinned or the context holds no rows, and there is no shared row source, bMovesBackFromAnEnd may apply. It reports that the context ran off one end and the new move heads back, allowing for a reversed statement. In that case the read is restarted as READ_FIRST or READ_LAST. So after F then P, the next N lands on the first record again.

The key-order oracle in the tests encodes the same rule. A move past an end sets `at` to plus or minus 1e9. N or P from there either answers OFF or starts again from the edge. I want the opposite. A move past an end leaves the context on the record it ran off from, and the move back reaches its neighbour. F P N N should then give 1, OFF, 2, 3.

The fix on the table side is to drop bMovesBackFromAnEnd entirely, rather than tweak its reversed-statement arithmetic. The restart-from-the-end branch should stay only for a name that names no item, since there no key can find a place. That read still fails as its first read did, so X and Y in the oracle both answer FAILED. A later F then N must walk normally again, and the table script "F X Y Y F N" pins that down.

The oracle follows suit. Land no longer moves `at` when it reaches the end. F and L on an empty table just answer OFF. N is a plain upper_bound from `at`, and P is a lower_bound with OFF at the front. Deleted records still leave `at` between keys, so D then N or P keeps working.

Queries need more. A query given as SQL text has a context that ran it and owns the rows. Any other context over it has no statement of its own to run. If that context restarts, it probably drops the shared source and gets nothing useful. So in bRead and bReadInContext I plan to force READ_FLAG_RESTART and clear restart for such contexts. This holds as long as a shared source exists, the context is not the source cursor, and READ_FLAG_NO_CACHE is not set. bReadInContext must also attach to the shared rows first, returning 0 if it cannot. I'll put the condition in one helper on CTable so both paths agree. In bAttachSharedRowSource, a search item that matches no column currently falls through the keyed-view logic. Instead it should adopt the source's row cache as it stands, in the query's own order. It should reset the current row only when it actually switches caches, so a cursor already reading those rows keeps its place.

The old query scripts used "SELECT K, V FROM T" through K, where query order equals key order, so they could not tell the two orders apart. I'll run the query with ORDER BY V DESC and walk it through V in the oracle. Seeks on a query then pass text 'vN', and counts, per-mille and G go through V too. New query scripts should cover ends, R, per mille and moves back from ends. A separate test should read through Q itself, a name of no item, with F, N, P and L. It expects 5, 4, 3, 4, 1, 2, 1, OFF, 2. That pins both the query's own order and the step back to the neighbour after running off the end.